When the X server ends or the display goes away mid-run, Xlib prints its own message and exits with status 1. That looks like a cheque mismatch. The program should get to decide what happens, so it can write its summary and exit with a distinct status that scripts can tell apart.

Right now the backend leaves Xlib's default I/O error handler in place. A broken connection ends the process inside whatever Xlib call met it, with a message and status 1, and the program gets no say. Xlib cannot carry on after that error and exits once the handler returns. So a hook that merely notifies and then returns is no use: the program's callback must end the process itself, with std::_Exit, because other threads are still running. The callback runs on the window thread, inside that Xlib call, and must make no X calls. I'll state all of this in the header comment of a static OnDisplayLost that takes a std::function.

The handler is process-wide, not per display. Storing the callback per backend wouldn't fit, so I'll keep it in a function-local static under a mutex. The Xlib handler gets installed once, on the first Open that reaches a display, through call_once. It keeps the previous handler, so an empty callback falls back to Xlib's handling. The caller (probably the program's main) then writes its summary and exits with its own status. A test should kill the X server mid-run and check both the summary and the new exit code. It should also check that with no callback set, the status is still 1.